When a firmware update writes the file and the device acknowledges it, the unit is treated as updated even if it then stays silent or still reports its old firmware. The tooltip says only that it "may be restarting", and the row shows "No answer" next to a success. An update should count as done only when the unit comes back reporting the new firmware. Otherwise the row should say plainly that the update is not confirmed, give the reason, and show what the unit reported. That way nobody leaves a device believing it runs firmware it does not.

Today `afterwards` and `rowAfter` decide what happened after the write by checking whether `unitAfter().model` is empty. A silent unit gets the soft "it may be restarting" wording inside a success tooltip. `rowAfter` returns nothing for any session that did not succeed, and "No answer" or the version for one that did. So success rests on the acknowledgement alone, and a unit that ignores the new image, or never comes back, is still counted as updated. The session is gaining a separate ending for this case, an `Unconfirmed` state. The text here has to give that state its own row verdict, "Not confirmed:" followed by `UpdateText::reason`, so it is not folded into Done or Failed.

Once success means the unit answered with the new version, `afterwards` no longer needs a silent branch and can simply report the version. For `rowAfter` I'd rather key on `outcome().answeredAfter` than infer silence from an empty model. It is explicit, and it also covers an unconfirmed unit that did answer. In that case the after column should show the old version it reports, not a blank. "No answer" then belongs only to an unconfirmed unit that stayed silent, and refused or failed rows keep an empty after column. I'm also adding a `written` line for the stretch between the acknowledgement and the unit's reply, so the person sees that we are still asking the unit what it runs. Where that line gets shown still needs a look. The Checking row changes from "Selecting the unit…" to "Checking the unit…", because that phase now checks the unit rather than selecting it.

The dialog has to count unconfirmed rows separately in its summary. Tests should pin down three things. A unit that keeps its firmware goes Checking, Writing, Verifying, Unconfirmed with blocks sent. The row verdict carries the reason. The after column shows the reported version when the unit answered, and "No answer" only when it did not.